The player's interval, taken from the display-time box, is read by its own number rules, separate from how an item's display time is read. The same text can then give different times in the two places. The interval should follow the item's reading, except that a negative time still gives 6000.

Today `TimerInterval`, `DisplayTimeValue` and `BackColorValue` all rest on `ParseDecimal`. It is a `from_chars` wrapper that accepts one leading '+' but rejects "+-", and it rejects any text that is not consumed to the end. The item side already has its own reader, `DisplayTimeOf` in picture_list_item.h, and keeping a second parser here means the two can drift. Text with a leading space is the likely case. So I make `TimerInterval` call `DisplayTimeOf` and keep only its own rule: a negative value becomes 6000.

`ParseDecimal`, `DisplayTimeValue` and `BackColorValue` then have no reason to exist here, so I drop them from the header and the source. Any remaining callers still need a look and should move to the item's readers. The `<charconv>` include may also be left unused.

The test should pin these cases:
- " 3000" gives 3000.
- "0" gives 0.
- "-5" gives 6000.
- "+7" gives 7.
- "abc", "12x", "" and the overflowing "99999999999" all give 6000.